When writing the log-in back-off file fails, for example because its folder is missing, the problem is reported once. After that the file is not written again until the back-off table changes. Failed attempts recorded so far can therefore be lost on a restart. A failed write should be reported and then tried again on its own shortly afterwards, without needing another change.

Today `QtPinChecks::Save` takes the text from the back-off table, and that call clears `changed()`. It then starts `writer_` on a thread. If `WriteLogInBackOff` fails, the thread queues a call on `loop_` that only says the problem. The table already counts as saved, so the periodic save, which probably runs about once a second and checks `changed()`, never tries again. The fix is to mark the table changed again when a write fails. I will give `LogInBackOff` a small method, `SaveFailed`, that sets `changed_` back to true, and call it inside the queued lambda next to `Say`. That keeps every touch of the table on the loop thread and off the writer thread. I prefer this to retrying inside the writer. A retry loop there would keep a thread busy and would rewrite stale text, while the next normal Save writes the current table. If a new failure lands between the Save and the error, `changed_` is already true, and setting it again does no harm.

The test keeps the file under a `DATA` folder that does not exist yet. It records one failure and waits for a "cannot be created" notice. It then creates the folder and waits for the file to appear. This pins down that the retry happens with no further change to the table, and it needs a `WaitFor` helper.